The picture stages and the plain file-copy path build each archive entry in a buffer and then pass it to the archive writer. The writer copies every byte into its compression slot, which doubles the work and the memory traffic for large pictures. We want the writer to take an entry's bytes without copying them, while every entry still ends up in the archive with exactly its own contents. This must hold even when many entries are still compressing and buffers get reused.

At present, `AddArchiveEntry` takes a span. With the worker pool, it calls `slot.data.assign(data.begin(), data.end())`, so each entry is copied once more before it is compressed. The stages (`CgConverter`, `CharacterConverter`, `AddFileToArchive`) already keep one reusable `entry_` or `buffer`, so the bytes could simply be taken. I'll add a second entry point that accepts the vector by reference. It and `AddArchiveEntry` will share a private `AddEntry` that takes an optional owner. In the pool case, it swaps the owner's buffer with the slot's. The caller then gets back whatever buffer the slot held last, with unspecified contents. Without a pool, nothing is stored, so the bytes are just compressed from the caller's buffer into `PackBuffer`. Swapping keeps the copy path intact for callers that only have a span, and the stage's buffer capacity keeps cycling instead of being reallocated. Since hand-overs make slots cheaper to refill, raising `kSlotsPerWorker` also seems reasonable.

The risk is aliasing. A returned buffer must never be one that a queued or running compression still reads. The test should build twenty entries in one vector, with sizes that go up and down so the capacities differ. It should refill the vector after each hand-over, check that the returned entry counts run 1 to 20, read the archive back, and compare every entry with a saved copy. The console must stay quiet. Being parameterised over job counts, the test covers both the pool and the single-thread path.